Parts of the source are out of step with the project's formatting rules. Some lines run past the column limit, access specifiers such as "private slots:" sit flush left instead of one space in, and a few short if/for bodies are split across lines. The code should be brought back into line with the formatter's output, with no change in behaviour, so that diffs stay clean and format checks pass.

In the slider look test, the setGeometry call with its ternary over two QRects runs past the column limit. So does the chained style()->subControlRect(...).center() that finds the thumb. The "private slots:" label also sits at column zero, while the formatter probably wants access modifiers one space in. The same kinds of drift show up in the slider source, the printer, the side bar drawing code and the text label test. There are long subControlRect lines, a long connect call, long QTest::newRow chains, one-line if/for bodies split across lines, and the comment spacing before trailing comments, which is one space in some places and two in others. I should rerun the formatter over these files instead of fixing each line by hand, so the result matches what the check expects.

This is whitespace and line-breaking only. No token, argument, expected value or test row changes. So the sensible check is that everything still builds and the existing tests pass unchanged, including the tooltip test that expects the text "1". No new test is needed.